A TWAIN memory transfer currently reaches the caller only after the whole page has been assembled. A caller that forwards pages to another process gets nothing until then, and then has to send a complete copy. Pages should flow out strip by strip as the scanner delivers them, with cropping and resolution given at the end.

Today TwainAcquireIo hands each finished page to onPage as a complete QImage with its resolution. The session assembles strips into a page, crops it if the global setting asks, and only then delivers it. That makes a large memory transfer invisible to the caller until the last strip arrives. The host service then copies the whole buffer out in bands. I want two optional callbacks on TwainAcquireIo. The first, onRows, passes the page being assembled in its final form and size, plus the row range each strip just wrote and a `first` flag. The second, onRowsEnd, passes the whole page, the rectangle that is the page, and the dpi. Cropping can't be done by copying mid-stream, so I report the kept rectangle instead of cutting the page. That needs QRect in the header.

Streaming only applies when both callbacks are set. Otherwise onPage works as before. I have to document the failure case. A transfer that fails has no onRowsEnd, so the next `first` call or the end of the acquisition must drop the partial page. Tests should cover the following. Rows arrive in order with `first` only on the page's first call. The kept rectangle matches the crop setting. A failed transfer produces no onRowsEnd. Without both callbacks, pages still come whole through onPage.